A 16-bit camera's trail currently cannot be kept at full depth. Users want an option to keep it in 16 bits. They also want to choose how such an image is shown, linear, asinh or none. Today the frame and trail JPEGs that listeners see are encoded straight from whatever image the loop holds. Nothing stretches a 16-bit image first, so its pictures come out wrong.

Today TickPictures copies the frame and trail, then encodes each one lazily. This happens once, under a call_once, in a static encode that passes the image straight to cv::imencode as a JPEG. That works for 8-bit images. A 16-bit trail needs mapping to 8 bits first, and the way it is mapped depends on a user choice. So encode has to know that choice. I am making it a const member function that reads a stored stretch_ and encodes stretchToEightBits of the image. The other option, stretching in the constructor, would do the work even when nobody asks for the picture. A frame that arrives already as JPEG still keeps its bytes unchanged.

The constructor takes a Stretch that defaults to linear, so existing callers keep compiling. Tick carries its own stretch and passes it through in pictures(). The lambda inside encode now has to capture this. Tests should check that a 16-bit trail under each stretch encodes to a non-empty JPEG, and that 8-bit images still encode as before.